Two parameterized test suites, VersionChoice and PluginLoad, each carry their own identical lambda to name cases by host version. When one copy is changed and the other is not, the two suites end up naming the same host versions differently. Both suites should share one naming rule.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that does the same thing. An empty hostVersion gives "NoVersionFunction". Otherwise it builds "Host" plus std::to_string of the version, drops trailing zeros and then a trailing dot, and turns any remaining dot into an underscore, so 2013.04 becomes Host2013_04. The only real difference between the two copies is the parameter type, VersionCase in one and LoadCase in the other. So I'll move the logic into a shared header as a functor whose call operator is templated on the param type. That lets one object, testnames::ByHostVersion(), serve both suites. A plain function wouldn't work here because it would be tied to a single TestParamInfo type. A macro would work but is uglier.

The behavior has to stay exactly the same so the test names don't change. That means keeping the whole-number case (2017.0 → Host2017, since the dot comes off after the zeros) and the nullopt case. Both files need the new include. A grep should confirm there are no other suites with a copy of this lambda. A check on the generated names for 2013.04, 2017.0, 2019.1 and the no-version case would lock the behavior in.